The launcher version "1.4.1" is hard-coded in several places: the startup log banner, the menu subtitle, the rendered reference images and the system test expectations. A version bump means hunting down each copy, and any missed one silently drifts. The version should come from one place.

Today the systest header holds a constexpr BANNER literal with v1.4.1 baked in. It has to match byte for byte what launcher_main logs at startup. The launcher's own format string and the menu's SUBTITLE carry the same literal independently. Nothing ties them together, so a bump in one spot would make the systest fail, or worse, let the menu and log disagree. Since the project is gaining a shared VERSION in base/version.h, the test should build its expectation from that same constant instead of restating the number.

VERSION is probably a string literal, so I can't concatenate it into a constexpr const char*. The menu solves that with a compile-time join helper. For a test header, though, an inline const std::string is simpler, and inline keeps it to one definition across translation units. Call sites that used BANNER as a const char* now get a std::string. Any that pass it to C-style APIs or compare pointers still need a look and may need .c_str(). The systest should still pin the whole banner, including the "started (adc=1 yoff=0 fb=1)\n" tail.